When a self-pay visit's upload stops at the closing step with no answer, the request record stays open. An operator can then settle it as booked, and that should mark the visit as uploaded. Two cases need to behave correctly. If the visit was already marked, because it was sent again by design, settling should still succeed and the flag should stay set. If the visit's rows have been deleted, there is nothing to mark, so settling should fail and the record should stay open rather than close with nothing recorded.

In the scenario, the gateway answers 3410 and 3420 with success, and 3430 raises a disconnect. `upload("FP1")` returns -1 and leaves a record in `yb_inflight_request` at state 0. Settling that record as booked through `SettleRequest(id, true)` is what finally records the outcome on the visit, by setting `上传标志` to '1' on its `YB_ZFXZ` rows. I need that path pinned down for the three states the visit can be in when the operator settles.

The tricky part is telling an already-marked visit apart from one whose rows are gone. Setting the flag to '1' where it is already '1' probably changes no rows on some drivers, and the same is true when the rows are missing. So the settle logic should not decide success from the affected count alone. I still need to check how the settle path decides this, probably by first checking whether the visit's rows exist. A missing visit should return -1 and leave the record at state 0. A present visit, marked or not, should return 0 and move the record to state 4.

The test loops over the three cases. Each iteration rebuilds FP1, queues the gateway answers, runs the upload, takes the open record's id, applies that case's "before" statement, and settles. It then checks the return value, the record's state ("4" when settled, "0" otherwise) and `flagOf("FP1")`. Since a failed settle leaves a record open, each iteration ends by closing any open record (state 5, open_key null). Otherwise the next iteration's upload would be held by it.